The ODBC test client can only send SQL text, through exec(). We also need to check how the server answers ODBC catalog calls such as SQLTables and SQLColumns, which drivers and tools issue on their own. Tests should be able to make such a call on a fresh statement handle and get back the same result shape exec() gives: the ok flag, rows, diagnostics and transcript. That way catalog behaviour is checked by the same assertions as plain queries.

Today exec() does everything in one body. It allocates a statement handle on FDbc, sets the query timeout when one is asked for, and binds any parameters. It then calls SQLExecDirectW and walks whatever the statement produced to fill an OdbcResult. That walk starts by computing ok from SQL_SUCCEEDED(rc) or SQL_NO_DATA and strips the "[FreeTDS][SQL Server]" prefix from messages. Everything after the execute depends only on the statement handle and the return code, not on how the statement ran. That makes the natural split clear.

I'll move everything from the ok computation onward into a private collectResults(statement, executed). I'll keep the vendorPrefix regex and the OdbcResult there, since only the collection uses them. exec() then returns collectResults(st, rc). A new public catalog() takes a std::function that gets the fresh handle and returns the SQLRETURN. catalog() hands both straight to collectResults. The alternative is a separate method for each catalog function with its own arguments, which would multiply the API for no gain. The callback lets a test call any SQL* catalog function directly.

The header has to declare both methods and include <functional>. I type the handle as void* and the return code as short so the header stays free of the ODBC headers. catalog() sets no timeout, which is fine for catalog calls. Handle cleanup and freeing stay in the collection part, which probably already frees st, so both paths should free it the same way; that still needs a look. A test should call catalog() with SQLTables and assert that the rows match the tables that exist. A second test should check that a failing call reports ok as false with the prefix stripped from its message.